The receiver simulator only plays the serial, command-answering DCF77 module. The daemon is meant to work with a plain pulse receiver too, one that takes no commands and only toggles a status line each second. Today there is nothing to drive or check that path against. I want the simulator to be able to act as a pulse receiver instead. It should give the timing of its line's edges from now on, shifted by the usual --offset. It should also be able to spoil the signal with glitches, lost or flipped pulses, jitter, delay or inversion, so the daemon's decoding can be tested under realistic reception.

Right now dcfsim opens a pseudo-terminal or a device and answers telegram commands at the line rate. It can inject a set of faults into those answers, and it can shift its clock with --offset. Everything it does is about bytes on the line. A pulse receiver has no bytes to speak of. Its information is in when a status line goes high and low, 100 or 200 ms pulses once a second with a missing one before the minute. The daemon now has a pulse path: it skips the identification exchange when Settings.Receiver is 1 and polls pulses instead. That path needs a counterpart I can run it against.

Toggling modem status lines on a pseudo-terminal is not something I can rely on from the simulator side. So I will describe the line instead of driving it. With --pulse FILE, dcfsim writes the edges of the coming --pulse-minutes (default 10, accepted from 1 to 1440) as "UTC-ms level" lines. It still serves the line and prints the port as before, just without status lines. Whatever plays the pulses to the daemon in tests can then read that file. The edge generation itself is in BuildPulseTimeline. Here I only feed it the current ClockMilliseconds(), the minute count, options.offsetMs and the fault settings, then write out the result. The file is written before the port line goes to stdout. That way a caller that waits for the port knows the timeline is complete, and a write failure makes dcfsim exit with 1 instead of printing a port.

The faults are held in the PulseFaults structure inside the options. Glitch, lost and flip take a percentage from 0 to 100, parsed with strtod so fractions work. The whole string must be consumed, and the value is stored as a fraction. Jitter and delay take milliseconds from 0 to 300. --pulse-invert is a bare switch. It has to be matched before the "value missing" check, or it would be rejected as the last argument. I tell the paired options apart by name[8], the character just after "--pulse-", which is distinct for jitter and delay and for glitch, lost and flip. That works because the strcmp chain has already confirmed the full name. An empty --pulse value or one that does not fit PathSize is refused.

The edge buffer is static and sized for the worst case of 1440 minutes at up to six edges a second. Two edges a second are normal, and glitches add more. At that size it would be unwise on the stack. I still need to check that BuildPulseTimeline stops at the capacity it is given rather than trusting the bound. The seed mixes the clock milliseconds with the pid shifted up. Two simulators started in the same millisecond then still differ, and each run spoils a different set of seconds.

Because the seed changes per run, exact fault positions are not reproducible. That is fine for soak tests, but it limits what a test can assert. The usage text also has to list the new options and explain the file format. The other pieces, setitimer and sigaction in the POSIX calls and the Windows comm-event and precise-clock calls, belong to the daemon's listener side, not here.

A test should pin down several things. With no faults and a known --offset, the file holds alternating levels whose times line up with whole seconds shifted by the offset, and it covers the requested minutes. --pulse-invert swaps the levels. Out-of-range values such as 101 for a percentage, 301 for jitter, or 0 or 1441 for minutes are rejected. A trailing --pulse-invert with nothing after it is accepted. An unwritable path gives the error message and a nonzero exit before any port is printed.